Text extracted through the glyph-by-glyph path of cmap::Glyphs disagrees with what the CMap lists for individual character codes. Each glyph's text should come from the CMap's one-to-one entries when one exists, so per-glyph output matches the document's mapping.

Right now cmap::Glyphs splits the raw string into codes and fills each decodedGlyph's text by calling appendCode on the code. For codes the CMap lists one by one, this may not yield the listed text, or may reach it more slowly. Decode probably has its own handling, but Glyphs goes straight to appendCode. I want Glyphs to fetch the table through entries() once, before the loop, and ask charText(code) for each code. If it returns a string, I copy it into g.text. If not, I fall back to appendCode, so range-mapped or unlisted codes behave as before.

The code length, the bigEndian code value, the byte budget against kMaxDecodedBytes, and the max count all stay the same. bytes still grows by g.text.size(), so a listed entry whose text is long still counts toward the limit. I need to confirm that entries() and charText exist with these signatures and that charText takes a code of n bytes. A test should cover a CMap with a bfchar entry whose text differs from what appendCode would give, and check that Glyphs returns the listed text for that code and the normal result for the codes around it.